When a task fires with a beep or a file to start, the checker thread keeps the table's lock for the whole firing. That covers the nine-tone melody, the shell launching the file (possibly from a slow network path) and the write of the data file. Meanwhile the window thread cannot take the lock, so the list stops drawing and commands hang. The table should stay usable while these effects run. A stop that begins mid-melody should not wait for the remaining tones.

Today FireTask runs BeepMelody, OpenFile, the delete-after step and SaveFromChecker one after another, all under the StoreLock the pass holds. SaveData composes and writes the file in one go under that same lock. Win32Platform::OpenFile even carries a comment about this: it runs while the table's lock is held, so it suppresses all UI and never reports a file that fails to start. The window thread blocks for as long as the slowest of these takes.

My plan is to copy what the effects need (id, beep, deleteAfter, fileName) before releasing the lock. I call RowsChanged, drop the lock around the melody and the file start, then relock. Because a command may move or delete the task while the lock is free, delete-after finds it again through store.IndexOf(id) and skips it if it is gone. The save is split: the file contents are composed under the lock into a reused saveBuffer, then written with the lock released. Concurrent writes from the window thread then need ordering, so the Store gains a FileMutex and save counters, and a write older than the one on disk is dropped. BeepMelody takes the running flag and stops between tones once stopping begins. FiringContext gains saveBuffer, so ShutdownTest and both construction sites in Checker need updating, and ReactivateTask now passes its lock through to SaveFromChecker.

The test should prove the mutex really is free during each effect. The fake platform gets an onEffect hook, called on every Beep and every OpenFile. From inside it, a separate thread runs try_lock, because the lock is not recursive and a try from the same thread would tell nothing. I expect ten successes, nine tones plus the file start, and exactly one save.